The timeline can now also be saved as a PDF document. The fuzz target that loads arbitrary GEDCOM bytes and saves the built timeline in every format still covers only the spreadsheets, the delimited texts and the web page, so the new output gets no fuzzing. The fuzzer should also save the PDF for each input. It should fail when that document does not come out whole, so that malformed input that breaks PDF writing is caught like any other format.

Today the fuzz target builds the timeline of one subject and saves it through a table of outputs: t.xls, t.xlsx, t.ods, t.csv, t.txt and t.html. It then checks the packages' XML for control characters, checks that the tab-delimited text has one line a row, and checks that the web page has one `<tr` a timeline row and no `<script`. The timeline formats now include sfidPdf, written straight from the timeline by TimelinePdf, the way TimelineHtml writes the web page. The workbook's Save presumably routes it through Bytes like the HTML, but I should confirm that. The fuzzer never reaches that path, so I add {"t.pdf", sfidPdf} to the outputs table and update the header comment to say every format is saved.

For an oracle, I avoid parsing the PDF. Its text streams are probably compressed or encoded, so counting rows or looking for escaped names the way the HTML check does would be fragile. A structural check is cheap and still catches truncation and missing parts. The file must start with "%PDF-", contain "%%EOF", and contain a "/Count " entry from the page tree, which shows the pages were counted. There is no useful sample to print on failure, so the message gets an empty second argument.

One edge case is an empty timeline. It still has to produce a whole document, with at least a page tree, and the check requires this. The Count value itself is not checked. Page-level correctness stays with the unit tests the formats test points to.